When a dialog is taller than the window, turning the mouse wheel over the white card does nothing. The dialog only scrolls when the pointer is over the dim backdrop around the card. This covers text, input boxes, and tables that already show all their rows. People reading a long order form expect the wheel to move the dialog wherever the pointer is. They should not have to move the pointer off the content first. The wheel should scroll the dialog over any content that does not scroll itself.

The dialog card is a DialogCard sitting inside a DialogPage, and that page sits in m_scroll, the QScrollArea. The card sets WA_NoMousePropagation so that clicks on it never reach the backdrop behind it. That same attribute also stops wheel events. A label or a line edit ignores the wheel, so the event climbs up to the card and stops there, and the scroll area never sees it. Over the backdrop nothing blocks the event, which is why scrolling works there.

I could drop the attribute, but that would bring back clicks falling through to the backdrop. Instead I give the card the scroll area and a wheelEvent override. Only events that no child consumed reach the card, and the override forwards them to the matching scroll bar. That is the horizontal bar when the x delta is larger than the y delta, and the vertical bar otherwise. Sending the event to the bar reuses Qt's own step and direction handling, so I don't have to adjust values by hand. Content that really scrolls keeps the wheel, because it accepts the event before it ever reaches the card. The constructor now takes the scroll area, and its one caller in OverlayDialog passes m_scroll.

A table whose body shows every row (max body height 0) still swallows the wheel in QTableView. SortableTableView therefore has to ignore mostly-vertical wheel events in that case so they bubble up to the card. The test should mimic real propagation. It sends an ignored wheel event up the parent chain from a label, a line edit and a full table viewport, stopping at a widget that accepts it or at WA_NoMousePropagation. Then it checks that the vertical bar's value has moved above 0.